Every test file that opens a movie repeats the same setup and teardown: load bytes into an in-memory file, create an instance, open playback, then close, check that the pools are back to empty, and destroy. The copies have drifted, and some skip the empty-pool check. The queries test that checks sample descriptions are fully released also has to switch on accounting and lift the limit by writing the instance's internal fields. I want one shared way to open a test movie that always checks for leaks at close, and a release test that needs no such internal pokes.

The Queries fixture builds its own MemoryFile in SetUp, calls bxf_create with memory_file_ops, and opens with OpenParams{0, 0, 1, 0}. TearDown releases the video and audio sample descriptions, then calls bxf_play_close and bxf_destroy. It never checks the pools at close. The release test calls bxf_set_memory_limits(inst, 1, 0, 0, 0), then sets inst->accounting_enabled and inst->general_limit = UINT64_MAX by hand so that inst->general_used counts without limiting. That depends on the instance's internal layout, and the same open/close code sits in several other test files with small differences.

I'll move the Queries fixture onto the shared OpenedMovie helper that the other suites are moving to. It owns the file, instance and handle, exposes code, and checks the pools at close. The fixture keeps inst and handle as members initialised from m. This works because m is declared first, so it is built before those initialisers read it. SetUp then only asserts m.code is BXF_RET_OK. TearDown still releases the sample descriptions. gtest runs TearDown before the fixture is destroyed, so those releases happen before m closes the movie. That matters because its close check would probably flag descriptions that are still held. Queries therefore probably gains a leak check it did not have.

For the release test I'll read m.ledger.in_pool(BXF_POOL_GENERAL) instead of inst->general_used. The helper appears to track allocations for each pool without accounting having to be turned on. That lets me drop the bxf_set_memory_limits call and the field writes. The count is in blocks, not bytes, so I'm renaming the test ReleasingReturnsEveryBlock. A byte total could also hide one block leaked while another is over-freed.

The test still opens track 2, takes a baseline, and then loops three times. Each pass fetches the audio descriptions, expects the count above the baseline, releases them, nulls audio, and expects the count back at the baseline. Nulling audio matters because TearDown releases it again. The other suites need the same switch: the fragment-index, track-cache, fuzz-style and auxiliary-info files should derive from or hold the helper and drop their hand-written teardown checks.